Syntax colouring of large HTML documents runs only on the main thread, which keeps the editor busy for a long time. We want coloring that can work on another thread. That needs a syntax registry whose types never read the user preferences during a pass, because preferences are main-thread state.

Today SyntaxType::currentStyleName and coloringEnabled read kit::UserDefaults at each call. The pass setup reaches ColoringGroup::textColor through preparePass and plainTextColor. A registry used from a worker thread can't touch any of that. My plan is to snapshot these values on the main thread, through the manager's Settings from currentSettings, and hand them to a second SyntaxManager built from the same folder. Its types then take fixed values through fixSettings, stored in an optional m_fixed. When m_fixed is empty, behaviour stays as before.

I'll route the pass's text colour through a small helper, textColorForPass, so that both preparePass and plainTextColor use it. An invalid fixed text colour falls back to black so that colorId always gets a real colour. A missing style name in the snapshot becomes an empty QString. Colour groups need a matching fixColor, and that still needs checking. Tests should pin two things: a fixed registry ignores later preference changes, and its colouring matches the main-thread colouring for the same settings.